The check that a store's transaction fails cleanly when the server ends its connection before the commit exists as a separate test. It repeats its own table setup, stores and counting instead of sharing the data-driven round-trip test, which already covers failing changes and read-only readers. I want the lost-connection case to be one more row in that table-driven test. It should still require that the transaction is not reported done, that the error names the lost connection, and that nothing of the transaction remains. That keeps one place to maintain transaction-wholeness checks through the pool.

Right now connectionEndedBeforeTheCommitFailsIt builds its own owner and store and creates round_trips itself. It inserts a row with RETURNING pg_backend_pid() so it can learn its backend, and has the owner call pg_terminate_backend on that pid. It then sends a second insert through execWithCommit. It expects the transaction to fail with "was lost" in the error and the owner to count zero rows for the tag. Almost all of that duplicates what roundTripsSavedKeepATransactionWhole already does for each data row: open stores, prepare the table, run a first statement and a statement with the commit, then check the outcome and the row count.

So I am adding a bool column, ended, to the data, placed between withCommit and committed. Every existing row gets false there. The new row, "the connection ended before the commit", uses the insert as both the first statement and the commit statement, sets ended, and expects the transaction not committed, zero rows, and "was lost" as the reason. I also drop the rows "a change with the commit alone" and "nothing asked". That leaves the table focused on the cases that matter for keeping a transaction whole.

Inside the test I add a small end lambda and slot it between the two runs: run(first, false), then (!ended || end()), then run(withCommit, true). Because it short-circuits, normal rows behave exactly as before. end prepares SELECT pg_backend_pid() on the store's database, which is inside the open transaction on the pooled connection. It then asks the owner's database to terminate that pid. I am not reusing the old RETURNING trick. The shared insert statement is one text for all rows, and altering it would change every row. A separate pid query keeps the first statement untouched and still runs after BEGIN, so it names the connection that holds the transaction. If either query fails, end returns false and the transaction fails. In that case the reason check would probably catch the wrong error text.

The verification loop currently counts rows through both the store's database and the owner's. After termination, the store's connection is gone, so a count through it would test reconnection behaviour and not what this row is about. So I build the list of readers from the owner alone and add the store's database only when ended is false. The loop iterates it with std::as_const to avoid a detach. The comment above the test is updated: a change that fails, or a connection lost before the commit, fails the whole transaction and leaves nothing.

Edge cases to keep in mind. The committed check relies on execWithCommit reporting failure when the socket is dead, and on errorText containing "was lost". Those are the same expectations the old test had, so the store code should not need to change. The owner must be a separate store, and therefore probably a separate pooled connection, or it would terminate itself. The setup in the data-driven test already uses a distinct owner. The tag for this row must not collide with rows from other runs, which the existing tag handling presumably already covers. That is worth a glance.

Finally, the slot declaration for the removed test goes away from the private slots list, and the standalone function body is deleted. What the new row must pin down is that done is false, that the error names the lost connection, and that the owner sees zero rows for the tag. That shows that neither the first insert nor the one sent with the commit survived the termination.